The "show all" view (command 128) picks its messages with its own copy of the backward walk, separate from the one the paged views use. The two loops do the same job with different limits, so any fix to how pages are chosen has to be made twice, and the copies can quietly drift apart. The shared walk also reads the site's TopicMax byte cap by itself, which ties it to that one source. Both views should choose messages through a single walk, each giving its own count and byte limits, with output unchanged.

Today ChooseMessages has two ways of walking back through a topic. For command 128 it runs an inline loop from the last position down. It skips positions where ForumItemRec is false and clamps each ForumResponseSize at zero. It stops and sets earlier once it holds kCgiShowAllMessages entries, or once adding a message would push the total past kCgiShowAllBytes, though never before it holds one message. Then it reverses the positions. The paged path calls WalkBack, which does the same walk but takes its byte limit from ForumSysopTopicMax(r.root) inside the function. That is the only reason WalkBack needs the CgiRequest at all.

The cause of the duplication is that WalkBack fetches its own limit. My plan is to make the limit a parameter and drop the request argument, so the signature becomes the forum file, end, page and limit. ChooseMessages then reads ForumSysopTopicMax once into a local. Command 128 becomes a single call: WalkBack from ForumFileCount(d) with kCgiShowAllMessages as the page and kCgiShowAllBytes as the limit. The three paged call sites, for the last page, the "before" page and the plain end, pass the local limit. I could instead add a flag or a second limit source inside WalkBack, but passing plain numbers keeps the function free of request state and makes it easy to test.

I need to check that WalkBack's stop condition matches the inline one exactly. That means the same >= test on count, the same strict > test on bytes, the same "at least one message" guard, setting earlier, and reversing the positions at the end. If any of these differ, show-all output would change. I also want the comment to say what a limit of 0 or less means: no byte cap. TopicMax may be unset on some sites, so I have to confirm the body really treats a non-positive limit as none rather than stopping after the first message. If it doesn't, I'll adjust it.

Tests should fix show-all at exactly kCgiShowAllMessages messages with earlier set, and cover the byte cutoff including one oversized message still being shown. Paged views should give the same pages as before under a TopicMax value, and under a zero or negative one.